The national standard classification list (GB/T 14885-2010) carries no tax category. Classes loaded from it get none, so every asset under them has to be categorised by hand. The national list file should be able to give a tax category per class, and loading should set it on the class whenever one is given.

Right now readFile expects 3 columns for the national list and 8 for the enterprise list. Load only fills node defaults from c.Defaults for TList::Enterprise, through ClassDefaults::Texts. A national node gets a code, name, parent and a description, and its tax category is left empty. I want the national file to have a fourth column holding the tax category, so the column count for TList::National goes to 4. That value lands in Defaults as its only entry, and I note this in the comment on the struct. In Load I set node.TaxCategory from Defaults[0], but only when it is non-empty. Many national rows, probably mid-level ones, will leave the column blank. Those should stay empty so they can take the category over from their parent, as the demo ledger does with its top classes.

I don't route this through ClassDefaults::Texts, because that carries the enterprise list's whole default set. A single direct assignment is clearer. The national data file itself needs the new column, and an older 3-column file may now fail to parse, which I still need to check. A test should load a national row with a category and one without, and check that TaxCategory is set for the first and stays empty for the second.